When the config file is rewritten twice within one tick of the file system's clock, and the new content happens to be the same size as the old, the second write is never picked up. The old values stay in effect and no change is announced. The config should always reflect what is on disk after a rewrite, whatever the size or time stamp, so that settings changed by other tools or scripts actually take hold.

Config::readFile currently checks that the file exists and then opens it directly with QSettings under m_filename. QSettings keeps a per-process cache of every file it has read. It decides a file is unchanged when its size and modification time match what it saw before. If the file is rewritten with content of the same length inside one time-stamp tick, QSettings hands back the stale cached values. Our watcher fires, but readFile finds nothing different, so configChanged never carries the new value.

I can't switch off that cache through the public API. Calling sync() on an instance doesn't help either, because the cache compares the same size and stamp. So I'll read the bytes myself with QFile, write them to a QTemporaryFile with a unique name in the temp directory, and point QSettings at that copy. Because every copy has a new path, it is always parsed afresh. If the temporary copy can't be made, I fall back to reading m_filename directly, which is no worse than today. The existence check stays where it is. A path that isn't a regular file, or can't be opened, logs the same warning as the QSettings AccessError branch and returns the empty map. This needs QFile, QDir and QTemporaryFile included.

The test has to force the tricky case. It writes a file, sets its modification time to a fixed stamp a minute in the past, and builds Config. It then rewrites the file with content of equal length, port 1884 becoming 1885, and resets the stamp. It asserts that lastModified still equals that stamp. Finally it expects exactly one configChanged emission carrying mqtt/port as "1885", and checks that get returns 1885.